The per-step game log records each player's side, number, position, velocity, body and neck angles and stamina, but not which heterogeneous player type they have. Once types are handed out, the log can't show who plays which type. Each player's entry should carry their type.

In the game log test, the per-player object the test searches for goes straight from "unum" to "x" with no type. Elsewhere the server now gives out heterogeneous player types at the first kick-off and tells clients with change_player_type. A replay or analysis of the log therefore has no way to know that, say, right number 2 is playing type 1. I want a "type" field after "unum" (and after "goalie" when that is present), since that keeps the identity fields together ahead of the physical state.

This test only has to follow the new layout. A player that has never changed type shows "type":0, so the expected prefix for left 1 at x -10 gains that field and stays otherwise the same. The session test covers the non-default case: the last step line should show left 1 as goalie with type 0 and right 2 with type 1.